The shape button is currently built as a speed button and then re-implements several things itself: its own caption setter with its own Alt-mnemonic shortcut, its own mouse press/release handling for clicks outside the drawn shape, and a paint routine that draws only the caption text. It therefore cannot show a glyph the way other graphic buttons do, and any fix to captions, accelerators or hit-testing has to be made twice. I want the shape button and the speed button to share one graphic-button foundation, with glyph and caption drawn identically, while keeping the shape-based click behaviour.

Today CtlShapeButton derives from CtlSpeedButton and layers its own copies of caption and click logic on top. SetCaption stores caption_, deletes and recreates a QShortcut from QKeySequence::mnemonic on the parent, and emits clicked when that shortcut fires. mousePressEvent computes press_inside_ from allow_transparency_ and IsInside and ignores the event if the press falls outside the shape. mouseReleaseEvent then ignores the matching release. paintEvent draws the outline and finally calls drawText with Qt::TextShowMnemonic on caption_, so there is no glyph at all. Because the speed button is being moved onto CtlBaseGraphicButton, which probably now owns caption, mnemonic, glyph, transparency and click handling, these local copies become duplicates or outright conflicts.

So I make the shape button derive directly from CtlBaseGraphicButton instead of from the speed button. Keeping the speed button as the parent would drag in its style handling, drop-down combo width and hot-look logic, none of which a shaped button uses. In the constructor I call SetAllowMouseOver(true) so hover states still reach the painter, and I leave transparency at whatever the base defaults to. The speed button now explicitly turns it off, so the base probably allows it by default, and the shape hit-test depends on that. I still need to confirm that the base consults the virtual IsInside when deciding whether a press belongs to the button; otherwise clicks in the corners of a stadium or ellipse would start counting again. I drop the resize(25, 25); the initial size then comes from the base, which I should check.

Recalc and resizeEvent stay as they are, except that they chain to the new base and repaint through RequestRepaint instead of calling update directly, so repaint requests go through one path. In paintEvent the outline, bevel and pressed offset of the text rectangle stay the same, but the final step hands that rectangle to DrawGlyphAndCaption. Enabled and disabled text colour and glyph placement then follow the shared layout rules rather than the hard-coded clBtnText and clGrayText choice. Code that connects to clicked through CtlSpeedButton::clicked on a shape button no longer compiles, so those connects need to use the base signal. The matrix window's BitBtn connects have to change, and the shape-button test's QSignalSpy needs the same update.

The existing stadium test should keep pinning behaviour. IsInside(1, 1) must be false and IsInside(43, 16) true on an 86×33 button, and a click at (1, 1) must not emit clicked, while a click in the middle must. It would also be worth checking that a caption containing a mnemonic still triggers clicked through its accelerator now that the base owns it.